Three corpus tests each carry their own copy of the code that reads a manifest of "source<TAB>expected map" lines named by an environment variable. I want that reading written once and shared, so the copies cannot drift apart. A skipped run should still point to the script that produces the manifest.

Today two Drops tests read HUEGRADE_DROP_MANIFEST, and the CSS paste test reads HUEGRADE_PASTE_MANIFEST. Each one fetches the variable into a MAX_PATH buffer, opens the file, strips a trailing '\r', splits each line at the tab, and loads the expected map with read_file. The second Drops test already collects the lines into a vector of path and Blob pairs first. I'll make that form the shared one: a helper in the test machinery header that fills the vector and returns false when the variable is unset, so each caller can keep its own GTEST_SKIP message that names its script. Because the helper reads only the expected map, the CSS test has to read the source text itself from the path.

Two details need care. The helper drops the old ASSERT_TRUE on the opened stream, so a manifest that cannot be opened now gives an empty corpus. The state test's ASSERT_FALSE on empty still catches that, and the other two tests should probably get the same check. Second, the paste test's file no longer needs its own fstream include, as long as the header provides it. I'll also move the wait-cursor comment, which sits above the CSS test, back onto ReadingAFileShowsTheWaitCursor.